Shipping notices from online shops are being misread. A mail like "Ihre Bestellung 30418877 ist unterwegs" usually repeats an order number, a line item, a total with VAT and even the word for invoice. Today those bill-like or order-like words outweigh what the message actually is. The type analysis should recognise a seller telling the buyer that their numbered order has been sent, and classify it as a confirmation. This should work in the common European languages, whatever invoice vocabulary the mail also contains. Otherwise shop notifications are filed as bills or orders.

In `typeScores`, the only first-page signal that stands in for a title right now is `requestsGoods`. When it fires, "order" goes into `structure` at `titleStrength` and that rule is marked `titled`. Every other type is decided by keyword counts from `typeRules()`. A rule is also dropped when `asksFor(...)` reaches its `bestFound`. A shipping notice has no title naming its type. Its body is full of invoice-like words ("Bestellnummer", "Summe inkl. 19 % MwSt.", "Rechnung"), and those probably push it toward invoice or order rather than confirmation.

I don't want to add more keywords to the confirmation rule. That would be a counting contest the bill's vocabulary can still win, and it would leak into unrelated texts. The reliable cue is a fixed sentence shape: a possessive "your order" phrase, then the order's number, then a verb of dispatch. So I'll add a `confirmsShipping(lower, firstPageEnd)` helper. It uses one regex over the lowercased first page, with the phrase pairs for English, German, French, Spanish, Italian, Portuguese, Dutch, Swedish, Czech, Polish and Russian. `UseUnicodePropertiesOption` lets `\w` cover the umlauts and Cyrillic around the number. When the helper matches, "confirmation" gets `titleStrength` in `structure` and counts as `titled`. This mirrors what `placesOrder` already does for "order", so the two paths stay alike.

The "order" rule itself needs handling too. A notice about an order contains order words, and I don't want "order" named alongside or instead of confirmation. The existing skip already treats the seller's thanks, through `asksFor`, as confirming rather than placing the order. I'll feed the shipping signal into that same comparison: for the "order" rule, take the larger of `titleStrength` and `asksFor`'s result before comparing it with `bestFound`. That avoids adding a separate suppression branch.

Some edge cases are deliberate. The pattern requires a token containing a digit between the two phrases, optionally preceded by "no.", "nr.", "n°", "n.º", "№" or "#". So a bare "your order has shipped" in a newsletter does not trigger it. Separators are only spaces and tabs, so the sentence must sit on one line and cannot be assembled across unrelated lines. Matching is limited to `leftRef(firstPageEnd)`, like the other first-page checks, so a quoted notice deep in a thread is ignored. Variants with other verb forms, such as German "wurde verschickt", won't match. That is acceptable for now.

A test should pin down the German case: a subject and body saying "Ihre Bestellung 30418877 ist unterwegs", plus an order number line, a priced item, a VAT total and a remark that the invoice follows separately. It should expect "confirmation". That checks that the bill's words no longer win. It would be worth also checking that a plain purchase request still comes out as "order", since I'm touching that rule's skip condition.